When one program opens a gzip table for writing, the file is written anew and holds no whole gzip stream until the writer's first commit. An open of the same table meanwhile, from another process or from another file object in the same program, currently reports that the file is damaged. That misleads users. Such an open should be refused with a message that names the table and says it is open for writing by the holder ("another process" or "another open of it in this program"). After the writer commits, readers should read its records, but a second writer should still be refused.

In `GZipFile::Open` the read path calls `ReadTrailerSize`, `OpenForReading`, `ReadHead` and `MeasureRest`, then counts and checks the records. Each of these assumes a complete gzip stream. A writer opened with `ZDIO_OPEN_TRUNCATE` leaves the file short or cut off until it commits, so a reader beside it fails inside one of these steps. The failure it reports describes a damaged file, when the file is simply in the middle of being written. A second writer opened without truncate gets no refusal from this class at all. That is probably worse, because a gzip writer writes the file anew and would write over the first writer's file.

I want the refusal to name the condition and the holder. Guessing from the bytes does not work: a reader cannot tell a short file left by an uncommitted writer from a truly damaged one. Treating a short file as an empty table would also hide real damage. So the read path should catch its failure and report that the table is open for writing, using the same lock knowledge the common open already uses. A non-truncating writer should claim the table up front, which refuses any writer that already holds it. The comment in the open code says the common open already refuses a truncating writer, so I leave that case alone.

The wording has to tell the two holders apart: "another process" and "another open of it in this program". The expected messages are "Cannot read" and "Cannot open for writing", each followed by the quoted full path. A reader that opens after the writer's commit must succeed and see only that commit's records. A second writer must still be refused after the commit, because it would write the file anew under the first.

The test covers every combination. It runs the writer in a child process and then in this program, and for each it tries a read and a write, both before and after the writer's commit. The child-process case needs the two-process helpers (`Spawn`, `Baton`, `ExpectChildSucceeded`), so the test file has to include their header. The batons keep the child's writer open until the parent has finished its opens.

After the writer closes, the test checks the decompressed content. An uncommitted writer leaves an empty table, and a committed one leaves the single record "only" padded to its line length. This shows that the refused opens did not disturb the writer's file in either case.